Some work must never run inside a monitor callback. An example is work that may itself enter a gate. Today a callback has no way to push such work out until it has left every callback the thread is in. We need a way to hand work off so that it runs at once when no callback is active. Inside a callback, it should run in order once the thread's outermost callback returns, across every monitor's gate.

CallbackGate today hands out a Turn through Enter() while a callback runs. It can be opened and quiesced, and the existing test checks that Quiesce waits for a running callback and leaves the gate open. Each gate only knows about its own callbacks. Nesting can cross monitors: a callback of gate a can enter gate b. So a per-gate notion of "inside a callback" cannot tell when the thread is truly free. I want a static CallbackGate::AfterCallbacks that depends on the thread's callback depth across all gates, not on any one gate. A thread-local depth counter and a thread-local queue would work. Turn construction raises the depth and its destruction lowers it. When the depth returns to zero, the queue drains in FIFO order.

There are edge cases. Called outside any callback, the work runs immediately. Work queued while draining must still run, and the drained work may enter a gate again. Draining must therefore happen with the depth already at zero, and it should loop until the queue is empty rather than iterate a snapshot. The test should pin down all of this. Immediate execution outside callbacks. Nothing runs while an inner Turn of b closes inside an outer Turn of a. Ordered execution only when the outer Turn ends. A deferred task that enters b itself.